Toggling full screen today only flips the window state, so where no window manager acts on it the window keeps its size and never fills the screen. Leaving full screen should also put the window back where and how large it was, or at the configured start size.

Right now toggleFullScreen just XORs Qt::WindowFullScreen into windowState(). That relies entirely on a window manager to resize the window. On platforms without one, the state changes but the geometry does not, so nothing visibly happens. On the way back out, there is nothing remembered to restore. I want to set the geometry myself. Before going full screen I remember the current geometry, but only if the window is visible, since an unshown window's geometry means little. Then I size it to screen()->geometry() and call showFullScreen. On the way out I call showNormal and restore that rectangle. If it is invalid, I fall back to the current pos() with a default size.

That default size has to come from somewhere. So RunSettings gets a windowSize, defaulting to 800 by 480. settingsFor fills it from startSize for the primary screen, and MainView keeps a normalGeometry_ member. Starting directly in full screen is the edge case that hits the fallback. A test should check both cases. Toggling twice from a visible window should return the original geometry. Toggling out after starting full screen should give windowSize. While full screen, the geometry should equal the screen's.